The first wizard page, "Identify Roster File", is only a stub. It has a title and a one-line description, but nothing on it lets the user browse to a folder or pick a roster file, and Next is available even when no file has been chosen. The page should let the user type or browse to a directory and see only the supported roster formats (Excel, comma- or tab-delimited text, Access, DBase). Choosing a file should show its full path and enable Next, and a double-click should also advance. Without this, the Format Roster page has no file to load.

Right now the page's constructor sets the title, gives a short description, disables Previous and Finish, and computes AppRootDir from ParentDir of the application directory. Next is never disabled, pnlClient stays empty, and nothing records which folder or file was picked. btnNextClick just calls the base class and shows frmFormatRoster. The new Format Roster page expects to load a chosen roster file, so this page has to produce a folder and a file name and expose them through RosterFolder() and RosterFileName().

I'll put the existing drive/tree and directory-list views in pnlClient, TVORNDriveView and TVornDirView, side by side in a horizontal splitter, with a line edit for the path above them. The drive view is linked to the dir view with SetDirView, so navigating the tree refills the file list. The file list is filtered by a mask covering xls, csv, txt, mdb and dbf. Those are the extensions the format page maps to its file-type entries, so anything that shows up here can actually be loaded there. The views start at QDir::currentPath() because the run script launches the program from the samples folder where rosters live. I'll use that instead of AppRootDir, which is still computed, now from the program directory with a trailing separator.

For the path edit, I'll install an event filter on it and act only on Return or Enter, consuming that key. Reacting on every text change would push half-typed paths into the tree. When Enter is pressed, the drive view is set to the typed text and the edit is then rewritten from wherever the tree actually landed. That way a folder that doesn't exist doesn't stay in the edit looking valid. Drive view changes write the native-separator path back into the edit. The handlers go through RunAction so that errors are reported the same way as on the other pages.

Selection state drives Next. When the dir view changes, Next is enabled only if SelectedFileName is non-empty. The status panel shows "Roster File: " plus the native path, or "No Roster File Selected". A double-click calls btnNextClick, but only if Next is already enabled, because double-clicking empty space in the list with nothing selected must not move forward. I'll connect the signals after the initial SetDirectory and sync, so the opening status text keeps its instructions instead of being overwritten with "No Roster File Selected". Next starts out disabled.

The longer description needs three lines, so the description band's layout margins and spacing are reduced to make it fit the band's height. The format page does the same thing. The tab order goes edit, tree, list.

A test should check these things. Typing a folder and pressing Return lists only the masked roster files, and an empty folder lists none. Clicking a file enables Next and puts the full path in the status. Before that, and with no selection, Next stays disabled. Double-clicking a file advances to the format page with that file, and double-clicking with no selection does not. A nonexistent typed path leaves the edit showing the tree's real directory.